Several tests build the same fake USB-serial adapter sandbox by hand: directories under a temp dir, a udev info file per device, and the sandbox options. The copies drift, and one writes the udev text differently. Adapter setup should be declared once and shared, in one consistent format.

In AdapterGoneBetweenDiscoveryAndOpen I create usb-serial/ttyUSB0 and udev by hand with mkdir. I then write "E: ID_VENDOR_ID=0403" and "E: ID_MODEL_ID=6015" into udev/ttyUSB0 and spell out the --usb-serial/--udevadm options. The pairvault discovery test repeats this for two adapters. The radioflash Bench has its own adapter() helper that hardcodes vendor 0403 and writes the lines without the "E: " prefix. So the fixtures already disagree, and I still need to check whether discovery accepts both forms, or whether the radioflash cases only pass by accident.

I'll put one fakeAdapters(dir, {name, vendor, model}...) in the sandbox support, next to shippedArgv. It always writes the "E: " form, takes the vendor as a parameter, and returns the option vector. It uses std::filesystem::create_directories instead of unchecked mkdir calls, so repeated calls on the same dir just add adapters. All three call sites switch to it and Bench::adapter goes away. Each test should keep its existing expectations unchanged. The radioflash cases are the ones to watch, since their udev text now gains the prefix.